The disc tree page has three problems. Pressing Enter on a file in the tree does nothing, because the key never reaches the tree. When the user switches language at runtime, the "Info" box title and the disc text stay in the old language. The item context menu runs its own modal loop, and a catalog can be replaced while that menu is open, which takes down both the page and the menu. Enter in the tree should open the file's details. A language change should retranslate the page. The context menu should not block.

Today the constructor hands three widgets to a KeySwallower: m_tree, m_info and m_infoBox. Including the tree means Enter is swallowed before the tree can use it to show a file's details. The fix is to stop watching the tree and keep the other two. I'll add a comment saying the tree handles Enter itself, so nobody puts it back. I still need to check that the tree really acts on Enter, probably in DiscTreeView.

The page also has no changeEvent. The "Info" group box title is set once with tr() and never updated, and the disc text is built once too. I'll override changeEvent. On QEvent::LanguageChange it resets m_infoBox's title with tr("Info") and calls refreshDiscText(), then passes the event to the base. The neighbouring tab view and main dialog get the same kind of retranslation, so the pattern should match across them.

showItemMenu currently uses exec() inside a nested loop. It guards with QPointer on both the page and the menu, and deletes the menu only if the page survived. That works, but it is fragile: code that runs after exec() still sits on a stack frame whose owner may be gone. It is simpler to make the menu non-blocking. I'll set WA_DeleteOnClose and call popup(). The menu is parented to the page, so if the page is destroyed first, the menu goes with it. If the menu closes first, it deletes itself. This removes the QPointer include, and QEvent is needed instead. The menu's actions must not rely on anything that ran after exec(); I still need to check that createItemMenu connects its actions directly.

Tests should pin down four things. Enter on a file row reaches the tree. A LanguageChange event updates the box title. Replacing the catalog while the menu is open does not crash. Closing the menu frees it.